The end-to-end test installation is awkward to use and diverges from the real program. Its databases are built from the test's own schema files rather than the robot's schema code. The constructor takes positional arguments that can't extend to extra robot-fiscal.ini settings. Tests also re-implement reading the simulator's fiscal memory and paper themselves. Refused commands look the same as accepted ones. I want one installation helper that builds realistic directories and exposes everything the simulator records.

Today the installation takes a printer type, extra simulator ini text and a timing scale as positional arguments. It writes Vextora.inf, the maintenance marker, robot-fiscal.ini and fiscalsim.ini itself. It holds two MainDatabase objects, the main one and a local one built from "local-schema.sql". Its journalEntries returns raw log lines, and sentCommands splits them and keeps the SendCmd entries. It drops the field that says whether the printer accepted the command. The print tests carry their own fiscalMemory reader for fiscalsim.state and their own counters helper.

I'll replace the arguments with a Setup struct holding type, simIni and a new robotIni. That way a test can add driver or timing settings without a growing parameter list. The scale stays fixed at 0.01 inside robot-fiscal.ini. Both databases come from db::Schema::createDatabase with the main and local schemas, so the tests run against the schema the robot really uses. A single MainRows over the main file then seeds the company and the rates 16, 8 and 31. The local database no longer needs a test-side handle. The directory writing of Vextora.inf moves into TestDir::writeInstallation, so the startup tests can share it.

The accessors change too. simLog gives each log entry split at tabs. sentCommands appends " [refused]" whenever the third field isn't "1". paper and fiscalMemory read the simulator's output files and give empty results when a file is missing. The callers need to move to designated initialisers and delete their local helpers. Tests should pin down the refusal marking and the seeded rates.